The finite-difference derivative of the spectrum model with respect to rotational or vibrational temperature is slightly off. Populations are computed from single-precision temperatures, so the model actually moves by a rounded step, not the step requested. Fit Jacobians for temperature parameters should divide by the step the model really takes.

In SpectrumModel::Evaluate, each free temperature parameter gets a step from Step(k, T, max(T, 10)). That step is added to rotationalT, to vibrationalT, or to both when the system has one common temperature (tvib < 0). The same value is then passed to difference as the divisor. The populations downstream are built from float temperatures, though, so the model really moves between float(T) and float(T + step). Near 2000 K that gap can be up to 6e-5 away from the requested step, and the difference quotient inherits that relative error.

I will keep perturbing the temperatures by the requested step so the evaluated point does not change. Only the divisor becomes the distance between the two rounded temperatures, computed as float(T + step) minus float(T). I could round the perturbed temperature itself instead, but that would still divide by a step the model never saw. If the rounded difference is zero, meaning the step is too small to register in single precision, I fall back to the unrounded step so the code never divides by zero. A test should check that a temperature derivative near 2000 K matches an analytic or high-accuracy reference better than before.